The two graphics tests for writing tiles back into the image overlap and check too loosely. The background test only shows that the changed bytes fall somewhere in a two-byte set, and it restates bank addresses that belong to the addressing code. The sprite test repeats the refusal checks with a different object set. I want a single test. It should say exactly which bytes a background edit and then a sprite edit change, and that oversized or partial tile data is refused without touching the image. A wrong byte should fail it by name.

Right now the graphics writes have two tests. BackgroundTilesGoIntoTheObjectSetsBank loads the tiles for object set 2 and sets tile 5, row 1, column 1 to colour 3. It then only asks that every changed byte be either base + 5*16 + 1 or base + 5*16 + 9, plus that bit 0x40 is set in both. An empty change set would also pass that loop. The assignment is the reason for the loose check: if the pixel already had one of its plane bits set, only one byte moves. SpriteTilesGoIntoTheObjectSetsSpriteBankOnly uses object set 4, flips one low-plane bit in sprite tile $21, and checks exactly one changed byte. Then it repeats the same before/after refusal pattern.

I'll make the background edit an XOR with 3 instead of an assignment. Flipping both bits of the pixel is certain to change both the low-plane byte at row offset 1 and the high-plane byte at offset 9, whatever the pixel held. So I can compare changedBytes() to an exact vector of those two addresses, which is stronger than the membership loop and the bit-0x40 reads. For the sprite side I keep the low-plane flip on tile $21, row 0, column 7, and do it in the same OpenWorld with the same object set. changedBytes() appears to report everything that differs from the opened image, so after the sprite write I expect all three addresses together. The vector's order matters. It is probably ascending, which only holds if the sprite bank for object set 2 lies above the background bank in the synthetic world. I still need to check that before trusting the literal order.

Using one object set for both writes also covers what the old EXPECT_NE on the two bases was after. If the sprite write landed in the background bank, the exact vector would show a stray or missing address. I'm dropping the checks that the bases equal 0x20000 plus 0x1000 times the synthetic bank numbers. That is a fact about bgChrBase and sprChrBase, not about the document's write path. Those functions probably have tests of their own, and that is worth a quick look so the coverage doesn't just disappear.

The refusals stay together under one snapshot of the body. writeBackgroundTiles with 255 tiles' worth of pixels, writeSpriteTiles with 257, and writeTiles at the background base with 65 pixels (not a whole tile) must each throw invalid_argument. The body must be unchanged afterward. The old test also wrote a whole tile of colour 3 at base + 16 and read back 0xFF at both ends. I'll drop that; the exact-vector checks already show that whole-tile writes land where expected.

The test name should say what is being pinned: tiles go into the object set's own bank, and only whole banks of whole tiles are taken. I'll remove the inline comments that only restated the assertions, and keep the ones that say which pixel and which planes change, because the arithmetic is not obvious otherwise.

Nothing outside this test needs to change for this, since writeBackgroundTiles, writeSpriteTiles, writeTiles and changedBytes already exist with these signatures. The tighter test should fail loudly if a write touches a neighbouring row, the wrong plane, or the wrong bank.